The sentence form of a field's type, such as "Character(40)", "Numeric(10,2)" or "Date", is worked out in several places. The SQLite driver has its own helper, the Postgres types have another, and the command-line tool has a third that searches the catalogue rows itself. All of them should name a type the same way, in plans, STRICT-table warnings and data-loss refusals alike. Today nothing keeps the copies in step, so one driver or the tool can drift from the others. I want a single shared spelling, with every message's wording left as it is.

In the SQLite driver, the data-loss refusals in checkValues (STRICT storage, changed values, longer text, numbers that do not fit) name the target type through a typeText(FieldRow) declared in SqliteImpl.h. So do the change lists built by plan and planNew and the STRICT warning in planRebuild. That helper calls TypeText::Full with SqliteTypes::Find. PgTypes has an almost identical TypeText(FieldRow) built on its own Find. The command-line tool scans s.fieldTypes by code and falls back to a null row. These are three copies of one idea. That is why I want to put a single TypeText(FieldRow) in SqlFieldTypes, next to Find and Normalized, since that is where the shared field-type catalogue already lives.

I'm keeping the sentence logic in TypeText::Full and only moving the lookup. That leaves the output unchanged as long as SqlFieldTypes::Find gives the same row that SqliteTypes::Find or PgTypes' Find gives for a code. It probably does, but I still need to check that neither driver's catalogue holds a row that the shared one lacks. An unknown code gives a null row from Find, and TypeText::Full already accepts null, because the tool's fallback passed nullptr. The tool itself switches to calling TypeText::Full with its rows directly, and I need to confirm which overload that resolves to.

Beyond this file, I'll delete the SQLite declaration and definition, along with the stray "A value short enough to quote" comment left above it. I'll drop the TypeText.h includes that are no longer used, remove PgTypes::TypeText, and check the Postgres driver for any callers that now have to use the shared function. Tests should pin the exact refusal and plan sentences for both drivers, for example a Character field shrunk to "Character(10)" and a Numeric refusal, so that any change in spelling shows up.